When qor-cli runs update, verify or install on a terminal, log lines are written to standard error. There they push the progress display around, and nothing of them is kept. The log should go to a file in the game folder, and to the terminal only with --verbose. The progress bar should fit the terminal's current width, following resizes.

The platform header declares only error_output_is_terminal, which says whether standard error is a terminal. It gives no way to learn how wide that terminal is. FileWriter only offers create, which truncates, so a log that keeps growing across runs cannot be opened. I am adding error_output_columns. It is asked afresh on every call, so the progress display can take it as a function and follow a resized window. It tries the terminal's own size first (ioctl on POSIX, the console window's width on Windows), then a positive, fully numeric $COLUMNS, then 80. A pty that reports no size must fall through to those fallbacks.

For the log I am adding FileWriter::append with an Access argument, so the log can be created private or not. It must refuse anything that is not a regular file, and do so without blocking. On POSIX that means opening with O_NOFOLLOW and O_NONBLOCK, because a FIFO would otherwise wait for a reader, then checking fstat and clearing the non-blocking flag. On Windows the file opens as a reparse point, whose tag is checked. Read and write sharing stays on, so a second run can append to the same log. The use_utf8_console_output comment also needs updating to say the console obeys line-redraw escapes. Tests should drive a pseudo-terminal at a known width, and also one with no size, then check the drawn lines fit. Append should also be checked against a symlink and a FIFO.